Scripts cannot yet run a level's life: make one from a level file, start a race on it, stop it and delete it. A level whose file cannot be read should not start a race. A level replaced or deleted before it is stopped must not keep its race task running, because that task would call into a level that is gone.

The level class has InitRacePositions and a stop path that ends traffic, objects, racers, paths, drivers, the tree, tasks, the grid, sounds and the mesh cache. It has no single entry that starts a race on a loaded level, and it has no way to end only its tasks. The script layer needs both. StartRace gathers the start steps: race state, the AI pool, the collision world and the race task in the kernel (listed once however often a race starts), the camera views and the shadow transform, the scene objects, the time limit, the gamemenu messages, the lap timers and the start positions. Any step whose kernel, renderer, script manager or game data is missing is skipped. A public loadFailed flag records a failed load, so StartLevel can refuse to start a race while the level object is still kept as the current one.

EndRaceTasks exists as its own step rather than reusing Stop. A replaced level has to stay as it is and only stop updating, and a full Stop would tear down shared state. It also matters when a level is deleted unstopped: the task must go before the object does. Tests should check three things. Calling StartRace twice leaves the race task listed once. A failed load never reaches StartRace. A replaced or deleted level's tasks no longer run.